When the capcode calculator produces a result longer than the result box normally allows, or the main form decodes a fractional frequency, the text box shows a cut-off value. The program's own output should appear whole, so users see the real value. Only typed input should stay limited in length.

Today CalcDialog writes into txt_result_ with plain setText, both for the initial capcode and after calculate(). Form1 does the same for txtFreq in apply_band and read_freq. QLineEdit::setText truncates to the widget's maxLength, and these boxes probably have a limit that is meant for typing. So an out-of-range sum like 10799991 from 9999999 plus eight times a count of 99999, or a decoded frequency with a fractional step, is silently shortened. The user then sees a wrong but plausible number, and apply() would validate that number instead of the real one.

I want one shared helper, in a new ui/program_text.h, that shows program-generated text in full while the box keeps its limit for keystrokes. Raising or dropping maxLength at each call site would scatter the fix. The same helper serves the calculator and Form1. Tests should check that the whole result appears in txtResult and that Command2 then refuses it with "Result Address must be a number between 9 to 2097151". They should also check that a fractional frequency from an opened table appears in txtFreq at its full length.